Installing an archive through the window and planning the same archive with `quill plan --json` can give different answers. The two may disagree on the app name, version, main program, help file, where each member goes, whether it is installed, or which shortcuts it gets. The disagreement is most likely on an update, when the next version should take over the choices already made for the installed one. Both front ends should show one plan for a given archive, new install or update, taken from the shared model, so that a script and a user see the same result.

The handoff tests already drive the main window through a full install. They open an archive by command, accept the install dialog, and check the database and the filesystem. Nothing yet puts the window's plan next to what the command-line `quill plan --json` reports for the same archive. So if either front end works out names, destinations or shortcuts on its own, the two can drift apart without any test failing. The risk is highest on an update, where carried-over settings such as a desktop shortcut on the main program have to be applied in both places.

My aim is that both read the plan from the model: the TInstallAppInfo members, their GetInstallDir, Role and ShortcutFlags, and the name and version fields. Neither front end should rebuild those itself. The code paths behind `plan --json` probably still need a look to make sure they use that same model code and do not have their own copy of the logic. The window side already exposes InstallInfo(), edtAppName, edtAppVersion and IsUpdate, so the test can read the window's plan directly.

For the test, I run the quill binary at QM_QUILL through popen with stderr sent to /dev/null and stdin read from /dev/null. I read all of its output and parse it as a JSON object. An empty object counts as a failure, because it means quill produced no usable plan. I compare name and version to the edit fields, and whether "update_of" is null to !IsUpdate. I check that the member count matches. Then, member by member and in order, I compare:
- path against ArchivePath plus FileName
- destination against GetInstallDir plus FileName
- install against IsTarget and not IsExcluded
- role "main" against mrMain
- whether "desktop" is in the shortcuts against the scDesktop flag

Comparing by index assumes both sides list members in the same order. That is part of "one plan", so I want the test to pin it down and not hide it with a sort.

The archives include doc/manual.chm, so the help-file detection is exercised, and a plain data file. The first version is installed after its main member gets desktop and start-menu shortcuts. The second version has a different data file and a changed manual. When it is opened, the select-update dialog is answered Rejected, the window must report IsUpdate, and the comparison runs again. That is the case where a shortcut taken over from the install record has to show up in quill's JSON as well as in the window.

To parse the output I need the QJsonArray, QJsonDocument and QJsonObject includes in the test file. Quoting the binary path and archive path in single quotes is enough here, because the test controls both names. pclose is called only when popen succeeded.